An installed orlenza-convert has no manual. After `cmake --install`, `man orlenza-convert` finds nothing, even though the programs, the encoder library, the desktop entry and the icon are all installed. Users of a command-line tool expect a man page. It should be installed under share/man/man1 and say what `--help` says: the options (including `--keep-tree` and `--full-precision`), the examples, the exit statuses and the Config.ini note. That way the page stays in step with the help text.

Today the install test in the App suite runs `cmake --install` into a temporary prefix. It checks that bin/orlenza, bin/orlenza-convert, lib/orlenza/lame_enc.so, the desktop file and the scalable icon land there, and it reads the desktop file for its Exec line and MIME types. Nothing puts a manual page under share/man, so `man` has nothing to show for the converter. The help text is now built from a table of options, each with its names, value name and help line. That makes it the natural source for the page. Writing a separate roff file by hand would drift from the help as soon as an option changes.

So the page should be generated from the help, probably by help2man or a similar build step. Its output then has to be added to the install rules at share/man/man1/orlenza-convert.1. The build side still needs a look to decide how to generate it. One edge case is roff escaping: each "-" in the option names becomes "\-", so the test has to search for "\-\-keep\-tree" and "\-\-full\-precision", not the plain spellings.

The test should pin down that the file exists under the install prefix. It should also pin down that the contents really come from the help: the `.TH ORLENZA-CONVERT "1"` header, the NAME line "orlenza-convert \- convert WAV and MP3 files", both long options, an `.SH EXAMPLES` section, the "Exit status" text and the Config.ini mention. When a check fails, the test should print the whole manual so the mismatch is easy to see. I am also updating the test's comment so it says that man finds the manual.